The canonical-value and sort-key code in this extension module, and the keyword forwarding in start_inner_run, read items out of tuples, lists and dicts as borrowed pointers. It then keeps using them while Python code runs: a tag's `__eq__`, a nested subclass's iteration, a membership test or a dict store. If that code shrinks a list or drops the last reference to a tuple or dict entry, the native side can read freed memory or crash. Every item the module holds across a call back into Python should be held by reference, and a list's length should be rechecked as the loop goes. The behaviour users see should not change.

Today `sort_keys_of`, `canonical_sort_key`, `all_of_type`, `canonical_sequence`, `canonical_dict` and `start_inner_run` read items with PyTuple_GET_ITEM, PyList_GET_ITEM or PyDict_Next. In several places the result stays a raw `nb::handle` or `PyObject *` while Python code runs. In `canonical_sort_key` the `tag` and `payload` of a container tuple are borrowed. `PyObject_RichCompareBool` against `g.dict_tag` can then run an arbitrary `__eq__`, and the recursive calls on the payload can run more. Each dict pair and its halves are borrowed from the payload in the same way. In `start_inner_run`, `name` and `value` are borrowed from the item tuple, then `contains(consumed, name)` and the store into `forwarded` run Python code. While that code runs, nothing on the native side holds those objects itself.

The cause is the same each time: a borrowed reference lives across a call back into the interpreter. The fix I want is to own every such item from the moment it is read. For the tuple-or-list case I will add a small `sequence_item` helper in the shared header. It picks the tuple or list accessor and returns an `nb::object`, and it expects an index in range. For exact dicts, a `dict_next` helper wraps PyDict_Next and hands back owned key and value. Owned objects are cheap. Putting the choice in one place also means a later caller cannot forget it.

I could have borrowed each item into an object by hand at every call site. `canonical_sequence` already does this for PySequence_Fast_GET_ITEM, and `canonical_dict` already wraps the PyDict_Next pointers at once. But that pattern is easy to drop when new code is written. I will move those two sites onto the helpers too, even though their behaviour does not change. `all_of_type` runs no Python code between the read and the type check, so owning there is only for consistency. It keeps every item read in this file the same.

While I am in these functions I will replace the `Py_TYPE(x) == &PyX_Type` comparisons with `Py_IS_TYPE`. The primitive tag table is now built from type objects rather than raw `PyTypeObject *` pointers: `type_of(nb::none())` and `type_object(...)` for the others. `canonical_sort_key` and `canonicalize` no longer keep a `type` pointer from the value. The other files get the same treatment: dict walks use `dict_next`, `type_of` replaces casting `Py_TYPE(...)`, and messages copy the type's name with `printed_type_name` before formatting. None of this changes the tags, the order or the accepted shapes.

Edge cases I need to keep in mind. `sequence_item` assumes its argument is a tuple or a list, and the index is in range. `canonical_sequence` still rereads `PySequence_Fast_GET_SIZE` every time round the loop, so a list that shrinks mid-loop stops the loop rather than reading past the end. `canonical_dict` still compares `PyDict_GET_SIZE` against the starting size after each entry and calls `raise_dict_changed` if it differs. In `start_inner_run` the items come from `kwargs.items()`, and the code still treats each item as a tuple. That assumption probably deserves a look for mappings whose `items()` is not the built-in view, but it is unchanged here.

Tests should cover each case. A container tag whose `__eq__` drops the outer references must still give the same sort key. A list whose nested subclass item empties the list during iteration must not crash. A dict whose value canonicalization mutates the dict must still raise the size-changed error. Kwargs whose keys have a `__hash__` or `__eq__` that runs code during the `consumed` membership test must still forward correctly. Existing canonical-value and sort-key results should stay byte-for-byte the same, including `_PRIMITIVE_SORT_TAGS` mapping NoneType, bool, int, float, str and bytes to tags 0 through 5.